Some screens label data types by table number with the wrong text. Table numbers of 100 and up pick up unrelated messages, such as report run records, as captions, for example in the data range filter's type list. Tables without a real caption should get no caption, consistently everywhere.

The range filter form's constructor walks every table number from 0 to kHighestType. For each scale table it takes GetMessageText(CDBComTb::kCaptionBase + number) as the caption. The caption block, starting at message 20400, only holds types below 100. From 20500 on the messages are other texts (20600 is a report's run record). So any high table number gets a caption that belongs to something else. Because that text is not empty, the entry is kept in m_types, and a kind with no real caption of its own would probably skip the department-group fallback too. The same unbounded arithmetic appears in GetDeptGroupName, CDBComTb::GetTableCaption and CommCenterForm::BuildKindChoices.

I could clamp the loop in this form, but that fixes one caller and leaves the others. Instead, I'll put one bounded lookup next to GetDataTypeName in the display-text module. It returns an empty view for types of 100 and above. GetDataTypeName and all four callers then go through it, so an empty caption again means "no caption" and the existing fallbacks apply. A test should pin down that type 2 gives "PLU" and that 102 and 200 give "".